Two keyboard-focus problems need fixing. First, a focusable control that sits wholly outside the panel holding it, for example moved off its parent's edge, can still take the focus when tabbing. The focus then rests on something nobody can see, where it should skip over that control in both directions. Second, the focus ring drawn over a picture picks its colour badly. One dark frame line or corner is enough to push it to the light ring even when almost everything under the ring is pale. The ring should suit the ground that actually surrounds the control.

Today `passFocusIfUnseen` gives the focus away only when the control's own rect is empty, or when it is visible and its `visibleRegion()` is empty. The search for the next control in the chain checks no geometry except to skip candidates with an empty rect. A control placed entirely outside its panel keeps a full-size rect, so the search's rect check never skips it. Whether `visibleRegion()` reports it as empty depends on how Qt computes that region, which I would rather not lean on. So a clipped-away control can hold the focus, or be handed it. The check I need is purely geometric. I start from the control's rect, shift it by each widget's `pos()` up the parent chain and intersect it with each parent's rect, stopping at the window. If the result is empty, no pixel of the control lies inside all of its ancestors. That one test covers the zero-size case too, so both the entry check and the chain search can use it.

One limit: the test does not account for sibling widgets covering the control, or for a window that is partly off screen. Those are different problems. I also keep the existing guard against passing the focus round for ever in a window full of unseen controls.

For the ring, the current `markOn(darkest, lightest)` scores the dark ring against the darkest pixel and the light ring against the lightest. That worst-case rule lets a single outlier pixel decide the colour. Instead I will collect every ring pixel's luminance into a vector, reserved at roughly `2 * kWidth * (width + height)`. `colours::markOver` then counts, for each ring colour, the pixels where it reaches 3:1 contrast, and picks whichever colour wins more of them. On a tie it compares contrast against the mean luminance, and treats an empty vector as a mean of zero. The two-argument `markOn` goes away, so `markOn(Rgb)` has to compute contrast directly on the ground colour. The header comment changes with it, and I still need to check whether anything else calls the removed overload.

The test should take the second button and make it unseen in two ways: first by resizing it to zero, then by moving it to (500, 10), wholly outside its panel. In each case, Tab from the first button must land on the outside control, and Backtab from there must return to the first. A test for the ring colour would be worth adding as well: a mostly pale picture with a dark border should get the ring that suits the pale ground.